Signing in with Google from the main menu gives no feedback. The menu closes at once, so nothing shows that the app is waiting for the browser, and there is no way to cancel from there. The settings window already shows a waiting line with a cancel, and the main menu should behave the same way: it stays open and shows that waiting state with its cancel until the sign-in ends or is cancelled. Separately, a note title that contains a line break should be cut to the card's single title line, with the break shown as a space and an ellipsis.

Today `ana_menu_icerigi_ciz` draws "Google ile oturum aç" as a plain `yazi_dugmesi`. Clicking it pushes `komut::OturumAc` and calls `ImGui::CloseCurrentPopup()`. The shell then starts the browser sign-in, but the popup is already gone. The user sees nothing until the browser returns, and can only cancel through the settings window. The settings panel already has a sign-in line that shows the waiting text and a `GIRISI_IPTAL_ET` button once an attempt is running. So instead of rebuilding that state in the menu, I will have the menu call `giris_satiri_ciz(komutlar)` from `pencereler/hesap_paneli.h` when no `hesap_eposta` is set. The menu keeps its e-mail and "Ayarlar" entries as they are, and the popup no longer closes on the sign-in click. Sharing one function keeps the wording and the cancel behaviour identical in both places.

The sign-in state lives outside the menu, in whatever `giris_denemesi_baslat`, `giris_iptal_et` and `giris_durumu_oku` manage. That state persists across tests, so the test has to reset it first. Starting and then cancelling an attempt before driving the menu should leave it at `GirisAsamasi::YOK`. The old menu test also checked that the popup closed after the sign-in click. That expectation is now wrong, so I will move the sign-in part into its own test and keep the "Ayarlar" command check in the existing one.

The new test should pin down the following sequence. Clicking the button still emits exactly one `komut::OturumAc`. The test then calls `giris_denemesi_baslat()` itself, as the shell would. On the next `kare()` the button is gone and the cancel is present. Clicking the cancel returns the stage to `YOK`. One more frame brings the sign-in button back, and "Ayarlar" is still visible, which proves the menu stayed open throughout. I keep the handle returned by `giris_denemesi_baslat` alive in a local for the whole test, in case dropping it ends the attempt.

For card titles, `kart_basligi_hazirla` should treat an embedded newline like an overflow into a second row. At width 200, "Alış\nveriş" should come out as "Alış veriş…" with `sar` false, so the break turns into a space and the ellipsis marks the cut. Whether the current function already does this, or needs changing to handle the newline, is something I still need to check. Either way, I will add these expectations next to the existing long-title and empty-title checks.